The pending-file writer and the console echo each carry their own loop for writing a whole buffer to a descriptor, and the two handle EINTR, short writes and zero-byte writes slightly differently. Writing a complete buffer should behave the same everywhere, so a disk-full or broken-pipe error reports the same errno in each place.

Today PendingFile::write loops on ::write into fd_. It retries on EINTR, treats a zero-length write as ENOSPC, and builds a "target: strerror" message itself. The Echo struct in the console code has its own loop that checks EPIPE, EINTR and zero returns in a different order. I want a single routine that takes a descriptor and returns the raw errno, so each caller can word its own message. PendingFile::write then adds the target prefix. Echo maps EPIPE to Closed and anything else to Failed, and only prints the strerror text for Failed.

Returning an int errno works better than keeping a string error, because Echo has to compare against EPIPE and prints a different prefix. The helper is declared in the pending-file header, and the console file has to include it. A test should pin down that a zero-byte write reports ENOSPC, that EINTR is retried, and that a closed reader puts Echo into Closed quietly, not Failed.